When the operator lowers the number of sources or pieces after filling the measurement grid, the rows past the new count keep their data. They can then be saved or printed with the certificate even though they belong to no source. Saving should catch such rows and name them. The operator chooses to clear them or stop the save, and the printout should never show them.

Today nothing ties the filled rows of the grid to the count. The sealed layout's MeasuredRowCount only takes the grid and scans back from kLastDataRow for the last row with any text. Leftover rows past a lowered count therefore print. Save validation does not look at them either. I want the grid rules header to answer three questions as plain functions. How many rows does the count cover: count rows, or twice count for a sealed two-row layout, capped at kLastDataRow, and 0 for no count. Which rows past that hold anything in columns 1 to 9. How to name rows in a message, with the serial number in brackets where there is one, the first ten, then an ellipsis. Both the save check and the layout can then share one definition instead of each counting on its own.

The save check runs after serials are trimmed. It skips counts that are not whole numbers, since the count check refuses those. It asks Yes/No with No as the default. Yes clears the rows; No marks their serial cells pink and stops the save. The layout limits MeasuredRowCount to RowsInUse when the count parses. It also draws rows past the measured one from an empty grid. Tests should cover one-row versus two-row counts, the cap at the grid's rows, and the ten-name limit.